The text pop-up menu of the HTML editor reaches the formatting bar's commands through a string-keyed callback from the document pane. That wiring is fragile and duplicates command routing. Menu entries such as Cut, Copy, Paste and Font... should run the same formatting commands the bar uses, so both always behave alike.

Today DocumentPane hands the editor a command runner, a lambda that calls m_formatting->run(key). HtmlEditor::textMenu keeps a string key beside each numeric EditCommand id except Select All's. runMenuCommand calls the runner when a key exists and a runner is set, and otherwise falls back to execCommand. That means two routes for one command and stringly-typed coupling to the formatting bar. The editor now owns a FormattingController that exposes the commands as actions. The menu can therefore trigger m_formatting->action(command) directly, and its enabled state can come from isAvailable.

The one command the editor cannot fulfil alone is Font...: it opens the font chooser that the pane's formatting bar owns. So instead of a runner, I give the editor the bar's font-box action through setFontAction. The editor keeps that action in a QPointer, so a deleted action is not used, and it falls back to its own action otherwise. Font... stays enabled whenever the editor is not in browse mode. I also update the print comment's wording. A test should check that each menu entry triggers the matching action and that Font... reaches the pane's font action.